Developer (cheat) commands make the wrong sounds, or none. Adding goop tries to queue a sample by the name "cheat" on the speech channel instead of playing the cheat sample. Finishing buildings, damaging a building and draining a pump play at the building, so they depend on where this machine is looking. Planting a tree makes no sound at all. Whoever sent the command, the machine running it should hear the feedback through its own player's sounds, and a planted tree should sound where it stands.

In pPA_CHEAT, the cheatSound lambda calls snd.Sound(localPlayer, "cheat", BSM_QUEUED). That is the narration-file overload, so it puts a bogus file name into the speech buffer queue and never plays the S_CHEAT sample. Cases 2, 8 and 9 call Sound on the building, which keys the request to the building and makes it positional. That is wrong for a command meant to be heard locally. I want the lambda to use the sample overload, snd.Sound(localPlayer, S_CHEAT). Case 2's finishing sound should go through that lambda, and cases 8 and 9 should call snd.Sound(localPlayer, S_EXPSMALL) and snd.Sound(localPlayer, S_PUMPFILL) directly. The explosion keeps playing before Damage. The tree in case 1 is the exception: it should play S_CHEAT on itself so it is heard where it grows. Plant::Create can probably fail and return null, so I only call tree->Sound when a plant comes back. I'll add a comment saying the sounds are heard on this machine whoever sent the command.

A test should run commands 0, 8 and 9 against a launcher with geneComplete set so there is something to drain. For each one it should check that a request exists under SoundManager::PlayerKey(0) and that none exists keyed to the building. For command 1 it should check that the planted tree holds an S_CHEAT request. Positional sounds need terrain in view and a game started, so the test should force exploredTerrainInView and GF_GAME_START, set snd.origin at the spot, and restore all of these afterwards.